rowsift quietly ignores any name after the source and target. A stray third argument is dropped without a word, so a mistyped command line can run against a file the user did not mean. That should be a usage error that names the extra argument. A bare "-" should mean standard input as the source and standard output as the target on every system, not only where a platform name exists. --help should say how the longest line is handled and where the default temporary folder comes from. It should also win even when extra names are given. Output that never reaches standard output must fail the run.

Today the command line takes the first two names and drops any that follow. The tests show it. With "a.txt", "", "out.txt" the run fails only because the empty second name cannot be opened as a target, and "out.txt" plays no part. The pipes test passes a third name, third.txt, and also checks that nothing was created there. That silence is the problem. A user who adds one name too many gets no warning, so I want the parser to refuse a third name with usage status 2 and the message "rowsift: one source and one target only, not also 'out.txt'", quoting the first surplus name.

I could keep ignoring extras and print a warning instead. But the tool already has a usage status for malformed command lines, and a refusal means no file is touched. That fits the test that runs refused commands and checks no file changes. The empty-name case keeps its coverage in the POSIX reasons table, now as just "a.txt", "". It still has to report "'': No such file or directory".

A bare "-" becomes a stream name everywhere. The pipes test gains a "-", "-" pair beside whatever StandardStreamNames() gives for the platform. RunDedup must not call "-" and "-" identical files, so its equality check skips a source of "-". In the switches test, "-" between "/x" and "/" was probably ignored as an empty switch before. Now it counts as a name and would trip the new refusal, so it leaves that case. I still need to look at how the parser tells "-" apart from a switch prefix, so that "-x"-style options keep working.

Help must win over everything else. "a.txt", "/?", "b.txt" should print exactly what plain help prints, and must not be refused as a third name. So the help flag has to be noticed before the name count is judged. The help text also grows. RunDedup appends a line about "-", and the test checks for "the longest line is held whole on top" and for kDefaultTempDirSource from platform/SystemResources.h. Where those two phrases get emitted, probably LongOptionsHelp(), still needs a look.

Help, version and the bare usage text should fail when standard output cannot take them, as with a full disk or a closed pipe. So stdout is flushed and checked, and a failure is reported on stderr with the failure status. The usage path waits for a key only when its output actually arrived. On Windows, WaitForKey also returns at once when standard output is not a console, since nobody would know a key is awaited. The temporary folder is now probed even when it is the default. The default could be unusable too, and finding that out halfway through a run, after the target was cut, is worse than failing at the start.

The tests should pin the exit status and message for a third name, and that no file is touched. They should check that "/?" among surplus names yields the exact help output, that the help contains the new phrases, and that "-", "-" streams input to output on every system. The third.txt existence check goes, since that command is now a refusal, not a run that ignores a name. Checking the case where stdout cannot be written is harder to set up portably. I may leave it to a manual check.